The repair cases where the device's folder lies below a file of the update are covered with no fault and with a cut, but not with a call that fails. Add that case. When a folder is marked or made, the folders below it should keep their own marks.

At present, when MarksByDevice meets a kMark or kMakeFolder act, it first erases every recorded mark below that path and then sets the folder's own mark. So a folder below, such as the device's saved folder under the skins entry, loses its mark as soon as a folder above it is marked or made. That is probably wrong. Each folder's mark is its own fact, and a later act on a parent does not undo it. I will drop the erasing loop, leave the plain assignment, and add a comment that the folders below keep theirs. I will also check whether anything else depends on the old clearing.

To pin this down, I add a case next to the existing savedBelowSkins cases. It uses the same three-file update, Fault::kFail with afterTheNameOrRefused, and otherwise the same expectations as the cut case: nothing, false, Repair::kAlone, no message and empty lists. It should hold that a failing call leaves the device's folder in the same state a cut does, every run.